The health check answers 503 for a new site that has no data file yet, even though the first hit would create one. It also only ever looks at the data file, so a site that counts in Redis alone gets no real check. Health should report ready exactly when a hit would succeed.

Today CheckHealth returns 503 when the settings lack DataPath. Otherwise it opens the data file with LockedDataFile in ReadWrite mode and answers 503 on any failure. That is wrong in two ways. A missing file on a fresh site counts as unhealthy, although a first hit may create it. A Redis-only site is either refused for having no DataPath or never has Redis checked at all. The cure is to ask the store itself. I borrow a store from the StorePool and call Probe, so the check follows whatever the hit path uses. That is better than adding a Redis branch next to the file code.

The edge cases are these. A pool with a non-empty error gives 503. No DataPath and no Redis gives 503. A borrow that returns no store also gives 503. Each failure logs its reason but never visitor data. The header comment for RunHttpFront needs rewording to match. Tests should cover these cases. A removed data file should give 200. A removed file in a folder it may not write should give 503. For a Redis site, health should be 200 while Redis is up and become 503 after Redis is killed, and the log should not mention "no DataPath".